Locating a train's head on its path is done over and over for the same path and head. The speed step in trackFigures has already done this work, yet later callers of locateHead repeat the full path search each time. When the path (by its stamp) and the head have not moved since trackFigures last ran, locateHead should give back that result without searching again.

At present locateHead always calls cgvPathLocate, and trackFigures goes through locateHead to find the head once for its slope and track scan. It then records head, length and slope in train->trackSeen, but not the step, segment and offset it found. Anything that needs the head's location afterward, probably several times per tick, pays for the search again. I'll store hi, hL and ho in trackSeen along with a located flag. locateHead will return them when seen.path, seen.stamp and seen.head match the train's current path, path->stamp and head. trackFigures itself has to call cgvPathLocate directly. If it went through locateHead, it would read its own cache before refreshing it, and it is the one place that fills the cache. Its record is consistent because, by the time it writes, seen.path and seen.stamp are those of the current call: the scan updated them, or they already matched.

Some things still need a look. trackSeen needs the new fields, and located must start at zero. I also need to confirm that every path edit bumps stamp. A test should check that locateHead gives the same result as cgvPathLocate after trackFigures. It should also check that a moved head, a changed stamp or a different path falls back to a fresh search.